The song-end watch sometimes files a row tick under the wrong order position and row. It reads where the song stands after the song's own tick handler has run. By then the row's effects have run and the state may already describe a later row, while the loop counts were taken before the row. Ends are then detected late or missed, and the recent-row marks can be wrong. Rows inside counted loops are also stored as growing byte keys, so memory climbs with channel count. Ends should be found from the row actually entered, at a bounded memory cost.

Today `watchedTick` copies each channel's `loopCount` on a row tick and then calls `watch.replay(song)`. Only after that does it ask `rowEndsSong` about `song.orderPosition` and `song.row` and write a `RowMark`. The two halves of the key come from different moments. The loop counts are from before the row ran. The position is from after the handler has entered the row and processed its jumps, breaks, loops and delays. If the handler has moved position state on during that tick, the key names a row that was not the one played, or pairs a row with counts it never had. Then repeats are caught a row late or not at all, and the marks ring logs the wrong row.

I will take everything before the tick. The row about to be played is already decided: `nextOrderPosition` if it is set, otherwise the current `orderPosition`, and `nextRow` if it is set, otherwise `row`. That is what `FlowState`'s enter step does. It also falls back to row 0 when the chosen row is at or past the pattern's row count, which is how a break naming a row beyond the pattern's end behaves. To stop the watch and the flow analysis from drifting apart, I will lift that rule out into free helpers, one for the row count at an order position and one for the entered row. `FlowState::rows()` and its enter step will then call the same code the watch uses. The rows helper returns 0 when there are no patterns, when the position is outside the order table, or when the entry is at or past `patternCount`. In all those cases the entered row collapses to 0, which matches what the old `rows()` gave through `pattern()`.

I prefer predicting the row to recording the position after the tick and patching the loop counts afterwards. After the tick, the `next*` fields already point at the following row, so the one just played cannot be recovered reliably. Before the tick, both halves of the key describe the same moment. I will also capture loop counts and marks only while `endFrame < 0`, since nothing after the end needs them. `endFrame` stays `watch.frames` before this tick's samples are added, so the ending tick still contributes no frames. The `rowTicks` comment in the header should say plainly that the ending tick is not counted. The code already skipped it, but the old comment claimed it was included.

The second problem is `PlayedRows::looping`. It is a `std::set` of byte vectors, eight bytes of position and row plus one byte per channel, stored for every row played inside a counted loop. With many channels and long nested loops this grows without limit until the pass bound. I will replace each key with a 64-bit FNV-1a digest over the same bytes in the same order, kept in an `unordered_set<uint64_t>`. Memory per entry becomes fixed whatever the channel count. A collision would falsely report a repeat and end the song early. The odds stay tiny if the row bound is tightened as well, so I will lower `maxRowsPerPass` from 1<<22 to 1<<20. Real songs play far fewer rows than that. The `plain` bitmap path is unchanged.

The watch code and anything else that builds `PlayedRows` or relies on the old set type still needs a look to confirm it only goes through `markPlayed` and `clearPlayed`.

Tests should cover a break to a row past the pattern's end, checking that the mark records row 0 of the new pattern. They should cover a jump on the last row, checking that the watched position is the target and not the jump's source. A pattern loop that finally exits should not be taken as a repeat. The end frame should equal the frame count before the repeating row's tick, and the marks ring should name the rows in play order. A many-channel nested-loop song should check that detection still terminates within the row bound.